Log messages often carry text that comes from outside: a page's MIME type, ids, file names. Today that text goes into the agent's log file and the relay's system log exactly as it arrives. A line feed or carriage return inside it starts a new line, and that line can look like a real entry with its own timestamp and level. Tabs and terminal escapes also pass through unchanged. Each logged event should stay on a single line in both the file and the system log, with control characters shown in visible escaped form. Ordinary text, including non-ASCII file names and backslashes, must stay as it is.

Right now `addWithLayout` gives every appender a plain `log4cplus::PatternLayout` built from `YulLogger::kLayout`. The pattern puts the message into the output byte for byte. A message like "text/plain\n2024-01-31 13:45:07.123 [1] FATAL root - forged" therefore writes a second line that can't be told apart from a real FATAL entry. Anyone reading or parsing the log file, or the relay's syslog, is misled. The root cause is that nothing between the logging call and the appender looks at the message text.

I could escape at each call site that logs outside data, but there are many and new ones would slip through. A sanitizing helper that callers must remember to use has the same weakness. `addWithLayout` is the one place every appender passes through, for the agent's file and for the relay's syslog alike. So I'll put the escaping there: a layout class, `OneLineLayout`, that takes the same `kLayout` pattern and escapes only the message part before formatting. The timestamp, thread, level and logger name keep coming from the pattern, and the trailing newline the pattern adds stays the only one per event.

The escape rules need care. Line feed, carriage return and tab become \n, \r and \t. Every other C0 control byte, NUL included, and DEL become \xHH with uppercase hex, so ESC shows as \x1B and a terminal viewing the log isn't driven by it. Unicode also has line breakers beyond ASCII. NEL (U+0085, bytes C2 85) and the line and paragraph separators U+2028 and U+2029 make some viewers break lines, so I'll write them as \u0085, \u2028 and \u2029. Everything else must pass through untouched. That covers backslashes in Windows paths, Cyrillic names, the no-break space and the ellipsis. It also covers a lone 0x85 byte that isn't valid UTF-8, because it is not NEL and rewriting it would corrupt file names. Backslashes themselves are not doubled, so a literal "\n" in a message would read the same as an escaped line feed. I accept that; the goal is one line per event, not a reversible encoding.

The test then drives real logging through `initLogging` for the agent. It logs each case at INFO through a "YulFrontEndProto" logger and splits the log file into lines. The count must be the number of cases plus one, since initialization writes its own first line. Each following line must end with " INFO  YulFrontEndProto - " and the expected escaped text. Checking only the tail keeps the test independent of timestamps and thread ids. Named cases under `SCOPED_TRACE` make a failure point at the rule that broke.

The relay path needs its own check, because its appender goes to the system log and I can't read that back in a test. After resetting the fixture I initialize as `Program::Relay` and expect exactly one root appender. I call its layout's `formatAndAppend` directly on a hand-built `InternalLoggingEvent` at WARN that carries a forged line feed. The output must contain the escaped message followed by a newline, and must contain exactly one '\n' in total. That confirms the relay gets the same layout and not some other path.

The test needs a few extra headers: the logging event header for `InternalLoggingEvent`, plus `<algorithm>`, `<sstream>` and `<vector>`. The new layout's header has to be included by the logger source, and it has to be compiled into the build. I'll also still need to check whether any other code creates appenders without going through `addWithLayout`. Such an appender would bypass the escaping.